Filling the main window's group list in CarLista is slow when the DATA table is long, because every row is sorted even though most rows repeat a few group names. The list should fill faster. It must keep the same entries in the same order, and it must keep the same spelling when names differ only in letter case.

Right now CarLista turns every name into a SortEntry with MakeSortEntries. It runs QuickSortEntries over the whole vector and then walks the result. Of each run of equal keys it keeps the last entry. So the sort works on every row of the table, though a long table probably names only a few groups many times. I want to dedupe first and sort only the distinct texts. The catch is that equal keys mean equal folded names. When two different spellings share a key, the spelling that survives depends on where the full quicksort leaves each one. So the shortcut is only exact when no two distinct texts share a key. If they do, I fall back to the full sort.

I'll put this in a SortedWithoutDuplicates helper next to QuickSortList, so it can be tested on its own. CarLista then just passes its result to ListBox1.SetItems. The test should compare the helper with the old whole-table routine over many random tables. It should use letter sets with and without mixed case, so both paths get checked.